The crash box's buttons cannot be reached from the keyboard. There is no Alt shortcut and no underlined letter on "send bug report", "continue application", "restart application" or "close application". The main window and the skip/continue/cancel form are getting access keys too. The crash box should match them, so a user can pick an action without a mouse. Each button needs its own letter, in both the full set and the fatal set.

Today the crash-flow test expects plain captions. It checks the full set of four buttons, the fatal set of three, and "send bug report" as both default and focus. The box reports each caption as its text, so once the box marks access keys, the reported strings will carry the '&'. The test has to expect exactly those strings. I could compare the shown text instead, stripping the mark the way the main-window test's shown() helper does. But that would hide which letter was chosen or whether two buttons clash. I'd rather pin the marked string, as the skip/continue/cancel test now does.

The letters have to be distinct within a box. "send", "continue" and "restart" take their first letters. "close application" can't take 'c' because "continue" already has it in the full set, so it takes 'a' instead. I keep the same letters in the fatal set, where continue is absent, so each action has one key everywhere. The default and focus checks must also expect "&send bug report". The box code itself needs the same captions, which still needs a look.